Under AddressSanitizer the test binary's GL rendering is so slow that tests take minutes. The game launched by end-to-end tests inherits this because it runs under the same setup. Sanitizer builds should render with a fast software rasteriser while giving the same GL behaviour. Normal builds must be unchanged.

The test main already forces a headless setup. It does this with setenv on SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, passing overwrite 0 so a user's own value wins. The GL then probably comes from Mesa's JIT rasteriser, which allocates heavily. Under ASan every allocation gets a fully unwound stack, so rendering crawls. The fix is to pin GALLIUM_DRIVER to softpipe in the same way, with overwrite 0, so anyone who sets it explicitly is respected. The game process started by end-to-end tests inherits the environment, so it gets the same setting with no change of its own.

I only want this in ASan builds, because the JIT driver is fine elsewhere. Clang signals ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I set a local macro from either one. __has_feature needs a defined() guard first, for compilers that lack it. A test should check that GALLIUM_DRIVER is softpipe only in ASan builds and that an existing value is not overwritten.